The spool scan is too quick to call a file damaged. Some drivers pause between two parts of a job file for longer than one scan. The scan then sees the half-written file unchanged, fails to read it, and reports it as damaged, even though it completes and loads shortly after. Also, when the scan is asked to re-read the materials, it does so before reading each new file. A damaged file left in the spool folder therefore makes the materials reload on every scan. A file should be reported only after it has stayed unchanged for a good while. Materials should be reloaded only for a file that actually loads, and that job should get the freshly read materials.

Today ScanSpoolDirectory keeps the size and mtime of each spool file in m_seen. It reads a new file only when it finds the same FileState as at the previous scan. It points m_loading at a local FileState, and ReportFailure uses that state to report once per state through m_failed. The only proof of "done writing" is two equal scans in a row. A writer that stops mid-file for longer than the scan interval passes that test, the loader throws or ApplyToJob fails, and the user gets a damage report for a job that arrives complete a moment later. Separately, LoadSpoolFile calls Env().ReloadMaterials() before it tries to read. The scan clears reloadMaterials only after a file loads, so a damaged file that is retried every scan triggers a reload on every scan, possibly several times in one scan.

For the first problem I want to know how long a file has kept its state, not just whether it did so once. I'll replace the per-file FileState in m_seen with a SeenFile that also holds quietSinceMs. That value is kept while the state matches the last scan and reset to now when it differs or the file is new. Counting equal scans would tie the threshold to the timer period, so I prefer elapsed time. The time comes from a monotonic clock rather than mtime against wall time, so changes to the system clock don't matter. The clock can also be injected, which lets tests move time without sleeping. The threshold is kDamagedAfterQuietMs, 30000 ms, in the header. ReportFailure returns early while the scan's file has been quiet for less than that. Because nothing is entered in m_failed, the file is simply retried next scan. Once it is quiet long enough it is reported once for that state, as before. Direct loads have no m_loading and still report at once, because nothing will retry them.

m_loading now points at the SeenFile entry in the scan's local map, which stays valid while I insert other keys. I also have to move the `unchanged` check above the FindJobByFile shortcut. That way queued files still get their entry and quiet time carried forward, probably into m_seen at the end of the scan as today.

For the materials, I'll pull the read itself into a const ReadSpoolFile that returns a job or null with a reason. LoadSpoolFile reads once. Only if that works and reloadMaterials is set does it reload and read again, so the job binds to any material the reload added. Reading twice costs something, but only for a file that loads, which at most happens once per scan since the scan drops reloadMaterials after a success. Reloading first and reading once would keep the wasted reload for damaged files. Reading once and never rereading would miss a newly added material. If the second read fails, the failure is reported like any other.

Edge cases: a file whose state changes while it waits restarts its quiet time. A pause just short of the threshold must not report, and a file that completes afterwards must load normally. A file left incomplete must be reported exactly once, after the quiet time. The header comments on failures and on LoadSpoolFile need updating to match.

Tests should pin down several things. Repeated scans with reloadMaterials over a damaged file cause no reloads. A new job naming a material that only appears on reload loads with that material and its thickness, after exactly one reload. A paused writer is waited for and queued, and reported only after a quiet period. A UI test should check that Plate setup still takes the chosen material after a scan has reloaded the materials, while a damaged file quiet for only a few seconds is not yet reported.